When vorel-demo is started from the desktop menu, it runs in whatever working directory the launcher happens to give it, so any files it writes end up in an arbitrary place. I want a `--desktop` switch for the menu entry that makes the program work in a per-user data folder of its own, creating that folder if needed. If the folder cannot be made, the user should see an error and the program should not start.

Today `parseOptions` knows only help, version, `--printer` and `--printer-library`. `main` builds the `QApplication`, sets its name and version, and hands the options straight to `Shell`, so the process keeps the directory it was launched in. I will add a `desktop` flag to `Options` and set it from a new `--desktop` option. When the flag is on, `main` looks up `QStandardPaths::AppDataLocation`. That call has to come after `setApplicationName`, because the location depends on the application name. On failure, `main` shows the message with `BoxMessageSink` and returns 1. The work of creating the folder and changing into it goes in a small `enterDataFolder` function in its own header, not inline in `main`. That way it can be tested without a GUI, and it returns an error string that is empty on success, which fits how `main` reports problems.

The test needs to cover a few things. First, `--desktop` alone must parse to a normal run with the virtual printer. Second, a folder nested a couple of levels deep inside a temporary directory must be created and become the current directory. I compare against the canonical path because the temporary location may involve symlinks. Third, a path whose parent is a plain file cannot be created. In that case the error has to mention the path, and the working directory must stay where it was. At the end the test restores the original directory so the other tests are not affected.